The version information reader has its own small parser for the key=value text in a file's version block, including its own lowercase helper. The project already reads INI text, and other places lowercase names in yet another way. I want the version block read by the project's shared INI reader, with one shared ASCII lowercase routine for all of them. The version fields a file reports should stay the same, and the code should be easier to maintain.

Today `TVersionInformation::ReadVersionInfo` cuts the block at the first zero byte and splits it on '\n'. It skips lines that have no '=' and stores trimmed pairs in a vector, with each key folded by a local `Lower`. The `find` lambda then returns the first pair whose name matches the lowered key, or an empty string. `platform::IniFile` already does the same work inside a section: it trims with `TrimBlanks`, folds keys with its private `Fold`, and uses `try_emplace`, so the first duplicate wins. That matches what `find` does today.

So I will put a "[Block]" header in front of the block text, hand it to `IniFile::Parse`, and have `find` call `ReadString("Block", key, "")`. I am not exporting the lowercase helper just for this reader. I will make `Fold` public as `platform::LowerAscii`, declared next to `TrimBlanks`, so `EnsureFileExt` can drop its own `std::transform`. The local `Lower` and the `<vector>` include go away.

There are edge cases where the two parsers differ. `IniFile` cuts each value with `CodePage::Current().Cut` to `kMaxValueLength`, so very long values will now be shortened. It also skips empty keys. A block line that starts with '[' would now open a new section and hide the keys after it. Comment handling in `Parse` still needs a look. Trailing '\r' should still be trimmed, since `TrimBlanks` removes bytes 0 to 32. Tests should pin down that keys match in any letter case, that the first duplicate wins, that the text stops at the first zero byte, that lines without '=' are ignored, and that files without a block still give nothing.